Today the demo server reads only the real wall clock, so a test or benchmark cannot let hours pass without actually waiting. SMS codes, guards and kept uploads that expire by time never age. Tests need to move the server's clock ahead, for every demo server in the process and from any thread, and put it back afterwards.

Right now `wallClock()` returns `system_clock::now()` converted to `time_t`, and `now()` builds on `nowPlus(0)`, which probably reads `wallClock()` too. Nothing can move that clock. The spent-code cleanup compares wire times against `now()` and `nowPlus(-kHour)`, and a benchmark that sends 20,000 codes over a few hundred seconds and then lets two hours pass cannot run in real time. I could pass a clock object into every component, and `KeptUploads` is getting a `useClock` hook anyway. But every record, upload and chore goes through `wallClock`, so one process-wide offset added there is the smallest change, and it reaches all of them at once.

The offset has to be a `std::atomic<long long>` because the header promises "any thread". It sits in an anonymous namespace inside `demo`. `shiftClock` stores an absolute shift, not an increment, so passing 0 restores the wall clock. A test harness can keep the running total itself, the way `ShiftedClock` does.

`clockSeconds()` exposes the shifted epoch seconds so callers such as `choreDue` see the same time that `now()` formats. The `nowPlus` comment still says "wall clock" and should probably be checked.

A test should pin down three things. Shifting by N moves `clockSeconds()` and `now()` ahead by N. Shifting back to 0 restores the wall clock. Codes sent before a two-hour shift are gone afterwards.